The fault-injection runs of the host never make the toolkit or the desktop misbehave. Menus, modal forms and message boxes always go through a well-behaved scripted presenter, and opening a link always succeeds. So we never learn whether the host survives a popup menu that throws or gets dismissed, a form that never shows, a message box answered with 0, or a link that fails to open. Presenter and shell failures should be injected alongside the other faults. A rich-text procedure should also be checked to open its link through the desktop.

Right now the per-run fixture installs the faulty services and then calls setPresenter with the bare ScriptedPresenter, both in setup and again in checkRecovered. The shell opener is set once in FaultyHostRuns::SetUp as a lambda that records targets into that class's opened vector, and TearDown clears it. Neither path goes through the injector, so two things the host relies on heavily can never fail. The injector has no kinds for them yet. I need to add Presenter and Shell to Kind and give them names and error codes. The codes should fit what they stand for: errNotSupported for the presenter and errFileNotFound for the opener.

For the presenter, a wrapper class fits best, the same way control() wraps host objects. popupMenu and messageBox route through inj->call, and runModal through inj->act, so a failure either throws or returns the default: 0, or a form never shown. The opener is just a std::function, so a lambda that captures inj and the real opener and calls inj->call<bool> under Kind::Shell is enough. A failed open then either throws or reports false.

The opener has to move out of FaultyHostRuns and into the per-run fixture, because only that fixture owns inj. The opened vector moves with it. Setup installs the wrapped opener, and teardown resets it to nullptr next to setPresenter(nullptr), so one run cannot leak into the next. checkRecovered builds a fresh ScriptedPresenter and must wrap it too; otherwise the recovery check would quietly drop the presenter faults. It sets the rate to 0 first, so the wrapper stays out of the way there.

In the procedure check, after the RTF procedure loads, I'll click link 0 in the rich edit view. I'll expect clickLink to return true and the last opened target to be the probe URL embedded in the RTF. I'll guard against an empty opened list so a miss fails cleanly instead of crashing. I still need to confirm that this check runs while the injection rate is zero. If it doesn't, an injected shell failure would make the expectation fail spuriously rather than show a real host fault.